The window-manager test for dialogs and the task bar covers only modal dialogs. It checks that the keyboard returns to the main window when the ancestors dialog or the run dialog closes. It does not check the settings window or the search window, which users open and close all the time. Its check on the output window still assumes the old arrangement, in which owned windows were not the main window's transients. Now that every owned window is a transient of the main window, the test should cover both tool windows under openbox, fluxbox and xfwm4. It should also state plainly what happens to the output window while a dialog is open and after it closes.

Right now `TheKeyboardIsBackInTheMainWindowOnceItsDialogCloses` opens two modal dialogs, `GGenerationDialog` and `GScriptDialog`, with the side windows already open in front of the main window. After each one it runs `expectKeyboardBackAfter`, which waits for the dialog, presses Esc and checks where the window manager puts the keyboard. The settings window (`GOptionsWindow`) and the search window (`GSearchWindow`) are never exercised. They are the windows most likely to hand the keyboard to a neighbour instead, now that they are transients of the main window like every other owned window.

The fix for coverage is cheap because the helper already does the work. It only needs the class name, and Esc closing the window is the same gesture. I add a `settingsPageItem` constant next to `ancestorsItem` and `runDialogItem`, open both windows through `settingsMenu`, and feed them to the same helper. The search entry is chosen with the existing `searchItem`. The test is renamed to say "dialog or tool window". The helper's comment and the file's header say that too, so a reader does not assume only modal dialogs are meant. I am not writing a separate helper for tool windows: the expectation is identical, and a second code path would only drift.

The output-window test is the other half. In its last section, the test opens the ancestors dialog by keyboard, presses Esc, and then accepts a disjunction. Either the person list has an owner, or the output window stands above the main window in `stackingOrder()`. That `above` lambda and the `list` lookup exist only for a program that placed its owned windows itself, with no transient hint. Every owned window is now the main window's transient, and the window manager keeps it in front. So that branch describes a setup that no longer exists, and keeping it would make the test pass for the wrong reason.

What I want to pin down instead is the output window's own owner over time. While the modal dialog is open, the output window is transient for the main window, so the window manager keeps it under the dialog. Once the dialog is gone it is transient for none again, which keeps its own task bar entry. The first half of the test already checks that entry. Both checks go through `session.waitFor` rather than a single read, because the transient property is set asynchronously and the window managers react at their own pace. The failure messages print `stacking(output.xid)` so a failure shows where things stood.

The edge cases are ordering and timing. The check that the owner is the main window must run after `GGenerationDialog` shows and before Escape, or it could catch the state from before the dialog. The check that the owner is none runs after the dialog is gone and the program is idle, as the existing wait already ensures. For the tool windows, `expectKeyboardBackAfter` waits for the window to show before sending Esc, so a slow window manager does not make the key land in the main window.

A few things elsewhere still need a look. The stacking tests in other files should expect every owned window to be transient for the main window. The old test that minimised owned windows separately no longer fits and should go. With these changes, this test pins down two things under all three window managers. The keyboard returns to the main window after dialogs and both tool windows close. The output window follows the modal dialog's ownership and is released afterwards.